When something the editor watches (such as the session's band limits) changes while a message box is open, the action stops, but the window keeps showing what was typed on the old data. Later, leaving the window can act on that stale input. The window should show the new data at once, and the old input should be gone.

Today Goes_on folds two cases into one early return. The first is a change by someone else, where Others() differs from before.others. The second is a change in the watched data, where before.same is set and before.same() is false. For the first, the follower's redraw or the arrival's own View already shows the new data. For the watched data, nothing redraws, so the window keeps the typed text and the old range. That is why the OptionsVfo band-limits case still shows stale text.

I'll split the condition. When the watched data has changed and the window isn't unloading, the runner calls p_.redraw() before it stops, the same way the own-handler branch already does. I'm not adding a View for it, because the rule is that a stopping action shows no View of its own. The runner test for "the watched data" should now expect "redraw" then "show 1". The unload case still expects nothing. The header comment and the test comment both need updating too.